The source files have drifted from the project's clang-format style. Includes are out of alphabetical order, short statements are wrapped when they would fit on one line, and other files have similar drift. Bring the file in line with the formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

In TitleForm the include block lists QAbstractSpinBox before QAbstractItemView. Sorted order puts "ItemView" ahead of "SpinBox", so the formatter would swap them. In TTitleForm::changeEvent, the check for QEvent::WindowTitleChange with a non-null titleBar_, followed by titleBar_->SetCaption(windowTitle()), is split over two lines. The whole statement fits within the column limit the other files seem to use, which is about 100 columns going by their rewrapped calls. So the formatter joins it into one line.

I want to run the formatter and not hand-edit, so the result matches exactly what the project's style produces. The same run reshapes the companion files: it expands one-line function bodies and realigns continuation arguments. Nothing here is semantic. Include order carries no risk because these are independent Qt headers. The caption logic and the titleBar_ null check stay the same. The test that matters is that the build and existing tests behave identically and a clang-format check reports no differences.